The same quote-and-double-the-quote-character logic is copied in three places: the SQLite backend's quoteName, the tokenizer's string-literal builder, and the select-list alias code. That is three copies that can drift apart. I want one shared helper so that identifiers, literals and implicit aliases are all escaped exactly the same way.

Right now quoteName in the SQLite connection builds its own string. It opens with a double quote, copies each character, writes any double quote twice, and closes with a double quote. The tokenizer's literal() does the same thing with single quotes, and aliasFor in the select-list rewriting is a third copy for double quotes. I want a single quoted(text, quoteChar) function in the tsql tokenizer namespace. quoteName will then just call tsql::quoted(name, '"'), which means this file has to include the tokenizer header. literal() will pass '\'', and the alias code will drop aliasFor and call quoted with '"'. The tokenizer is the natural home because it already works with literal text and the other two callers already depend on it.

The helper must behave exactly like the current loops. It wraps the text in the quote character and doubles only that character. The other quote kind passes through untouched, and an empty input gives just the two quote characters. A test should pin down quoteName for a name with an embedded double quote, for a name containing a single quote, and for an empty name. It should check literal() the same way for embedded single quotes.